The malformed-input tests for the ticket/options JSON loader cover syntax errors, truncation, empty files and bad tags, but they don't cover input that is syntactically fine yet still unusable. Two such cases are invalid UTF-8 inside a string and a number too large to represent. Both should be rejected with the usual "not valid JSON" diagnostic and a location, not accepted silently or allowed to crash.

The kMalformed table pairs each input text with an expected location fragment and an expected message fragment. Existing rows check that parser failures report "not valid JSON" with a line:column prefix such as ":1:" or ":1:1:". Nothing in the table exercises the parser's handling of a stray 0xff byte inside a string value, or of a numeric literal like 1e999 that overflows a double. Both can plausibly slip through a permissive parser, so I want them pinned down.

I'll add two rows. The invalid-UTF-8 row expects ":1:" because the bad byte sits on line one. For the overflow row I'm less sure the parser reports a line:column position, so I'll only require ": " ahead of the message and not fix the format. If the loader currently accepts either input, the error path will also need to handle it. That part still needs a look.